The photo-loading dialog in the quick-entry form builds its own image file filter in place, listing jpg, jpeg, png, bmp and gif plus "all files". Other image-loading dialogs should offer the same choices, so this form should use the common filter and stop keeping a private copy of the list.

Today the clicked handler of m_btnFotoLaden calls dialoge().dateiOeffnen with a filter string put together inline: the translated "Bilder" label with the jpg, jpeg, png, bmp and gif patterns, then a translated "Alle Dateien" entry with a wildcard. If other dialogs in the program load pictures, each probably holds a copy of this list, and adding or dropping a format means finding every copy. I want this call to ask a shared bildDateiFilter() helper instead. The call keeps the same title, the empty start directory, and the setzeFoto path when a file is chosen.

The helper has to exist, and where it is declared is still open; it should probably live next to the other dialog utilities so this file only needs an include. It must return the string in the same form, translated labels and ";;" between entries, or the dialog will show broken filter choices. Other places that build the same filter inline still need a look so they can move over too. A test should check that the helper returns both entries in order with exactly these patterns.